Reading a large dialogue CSV is slower than it should be. For every row, the reader Python-upper-cases the first cell to check whether it opens a block. When it checks whether a source cell reads CHOICE(n), it Python-strips and upper-cases that cell too. Nearly all of these cells are plain ASCII names or keys that cannot match, so almost all of this Unicode work is wasted. I want these checks to be cheaper for ordinary rows. What they accept must stay exactly the same: "ſection" still opens a section, "CHOICE(2)" followed by an ideographic space is still a choice, and "Labels" followed by a non-breaking space is still not a header.

Today `CsvReader::read` builds `py_upper(row[0])` for each non-blank row and hands it to `new_block`. `choice_number` always runs `py_upper(py_strip(source))` before testing for a "CHOICE(" prefix and a closing ")". Both helpers follow Python's Unicode rules. That is necessary for correctness, since "ſ" upper-cases to "S" and "ı" to "I", and U+3000 counts as white space. But it is costly to pay on every cell when the answer is almost always "no".

For choice sources I can reject early without changing the result. The stripped, upper-cased string must end in ")". So I find the last character that is not ASCII white space, using Python's ASCII strip set: space, \t, \n, \v, \f, \r and \x1c through \x1f. If nothing is left, the old code would also return nothing. If that character is ASCII and not ")", upper-casing cannot turn it into ")" and stripping cannot remove it, so the cell is not a choice. Any non-ASCII last byte may be part of a Unicode blank that `py_strip` would remove, so those cells still go the full slow way.

For block headers I add `block_key`, which returns the upper-cased key only when it is a key of `CSV_BLOCKS`. For an all-ASCII cell, upper-casing keeps the length. A cell longer than the longest key, which I compute once at compile time from `CSV_BLOCKS`, can therefore be rejected outright. Otherwise I upper-case a-z in place. A cell with any non-ASCII byte still goes through `py_upper`, because the length can change there ("ſ" is two bytes but becomes "S"), so the length cap must not apply. Headers are not trimmed, and I keep it that way. I considered making `py_upper` itself faster, but the cheap per-call exits here are simpler and local to this file. `new_block` is now called only with a real key. I still need to confirm that it never relied on seeing non-key strings, though it probably returned false for them anyway. The compile-time maximum also needs `CSV_BLOCKS` to be usable in a constant expression, which I should check.

A test should pin the Unicode cases that the fast paths must not break. It should cover "\u017fection" as a section header, "cho\u0131ce(1)" and "CHOICE(2)\u3000" as choices, and "CHOICE(2)x" as plain dialogue. It should also cover "Labels\u00a0" as an ordinary line rather than a header.